When a fault-injection test over the file-backed work folder finds a bad outcome, all it can report is that the Nth counted operation failed. That says nothing about what was going on: whether the injected failure hit an open, a create, a write, a finish, an append, a rename or a remove, and on which file. Sweep tests that walk the failure point across every operation need that context to make their failures readable and to assert on specific cases. The wanted outcome is that, once a failure is injected, the test can ask which operation failed and on which file.

Today every entry point of the faulty folder wrapper calls `FaultyFolder::Trip(name)` with only the file name. That covers `OpenRead`, `Create`, `Append`, `Replace` and `Remove`, plus the wrapped input's `ReadAt` and the wrapped output's `Write` and `Finish`. `Trip` skips names other than `onlyName_` when one is set, bumps `count_`, and fires when the count equals `failAt_`, setting `injected_`. The only things a test can read back are `Count()` and `Injected()`. So the record of what actually broke is lost, even though each call site knows exactly which operation it is making.

I'll add an operation label to `Trip`, so it takes `op` as well as `name`. When it fires, it stores a short description into a new `injectedOp_` string in the form "op name", for example "remove TEMP.TXT". The header exposes this through an `InjectedOp()` accessor, and its comment on `Trip` changes to match. I considered an enum of operations instead of a string, but a string goes straight into assertion messages. It also mirrors the socket fake's `InjectedCall()`, which likewise records the name of the failed call as text. For `Replace`, the label is "rename" and the file is `from`. That matches the name the counter already filters on, so `onlyName_` behaves as before.

The string is assigned only on the firing call, and only once per run in practice, because `count_` goes up on every counted call and can equal `failAt_` just once. While nothing has failed, `InjectedOp()` returns an empty string. The counting and firing logic stay as they are, so existing sweeps see the same ordering and the same failure points. The label is the only new thing. I'm building the string with assign and append on a `std::string`, so the `string_view` arguments don't need to outlive the call.

Every caller of `Trip` has to pass the new argument. Within this file that means all eight sites, and anything elsewhere that calls `Trip` directly probably needs a look too. A test should fail each kind of operation in turn. It should check that `InjectedOp()` reads, for example, "write OUT.TXT" or "rename TEMP.TXT" for the right file. It should also check that the value stays empty when `failAt_` is 0 or is never reached.